The new streaming engine of the command-line tool has to drive a client transfer directly, and two things are missing for that. A caller cannot ask a transfer which well-known server address its request goes to. It also cannot take back a datagram it reserved in the outbox but could not finish filling, without throwing away the whole batch.

Today the Outbox keeps a vector of slots and a count. Clear() sets the count back to zero, and Count() and operator[] expose the filled slots. Suppose the caller starts a datagram and then fails to complete it, for example because reading the local source fails partway. That slot probably stays counted and would go out half-built. Clear() is too blunt here, because it drops earlier, valid datagrams of the same window as well. So I add a way to withdraw only the most recent one by decrementing the count. It is guarded so that it does nothing on an empty outbox. The slot itself can stay allocated for reuse.

ClientTransfer already holds the address it sends the request to. Exposing it as a const reference is simpler than having the caller keep a separate copy that could drift. A test should add two datagrams, remove the last, and check that Count() is 1 and [0] is still the first. It should also check that removal on an empty outbox leaves Count() at 0, and that Server() returns the address the transfer was built with.